The settings dialogs still build every string with the verbose QStringLiteral macro. Control names, captions, tooltips and message texts are buried under that wrapper, and the code does not match the Qt 6 literal style the rest of the codebase is moving to. I want these files, starting with the HDN Indir dialog and its neighbouring settings pages, to use Qt 6's compact string literals throughout. The change is for readability and consistency only. Every caption, control name, message and list the dialogs produce must stay exactly the same.

Today frmHDNIndir builds each string with QStringLiteral. That covers the dialog name and title passed to Dialog, the names given to add<...>, label and button captions, the tooltip on cmdClearHDNInDir, the folder prompt in cmdHDNInDir_Click, the warning in cmdOk_Click and the semicolon list that Berichtsoorten splits. The macro works and gives a QString with static data, but on lines like the constructor's member initialisers it is most of what you read. The neighbouring settings pages and frmSubnodeEdit have the same pattern, so I want to convert them the same way in one pass.

I will switch to Qt's user-defined literal: a u"..." UTF-16 literal with the _s suffix. That yields a QString built at compile time, so the result is the same as with QStringLiteral. The operator lives in Qt::StringLiterals, which needs Qt 6.4 or later, so I bring it in with a using-directive at file scope, just after the includes and before namespace tarvelo. These are .cpp files, so the directive does not spread into headers that other code includes.

The code itself suggests one alternative. Where a QLatin1Char or a Latin-1 view would do, _L1 is lighter. I am not using it here. Dialog, add<>, setCaption, setToolTipText and msgBox all take QString, as the QString members and locals show. A QLatin1StringView would need a conversion at every call and would change the types involved. _s keeps the argument types exactly as they are now. The QLatin1Char(';') passed to split is not a string literal wrapper, so I leave it alone. The conversion is meant to be mechanical and not a broader cleanup.

A few forms need care. In cmdHDNInDir_Click the prompt is built with operator+ from two literals around cboBerichtsoort.text(). With _s both sides stay QString, so the concatenation is unchanged. In Berichtsoorten, split is now called on the _s literal, which is a QString, so it still returns a QStringList. In the other files some QStringLiteral calls span several adjacent narrow literals, such as LogoFilter and the pictureSize message. Those become a u-prefixed first piece followed by plain pieces, with _s only on the last. The language joins them into one UTF-16 literal, and the suffix applies to the whole. I need to make sure no piece carries a different encoding prefix or suffix, or the code will not compile. Strings with escapes such as "\r\n" in CrLf keep their meaning in the u"" form. None of the texts in this file contain non-ASCII characters, so encoding does not come into play.

Beyond this file, the same conversion covers the other settings pages and dialogs that share this pattern. Each one needs its own using-directive; I should not rely on one from an include. The minimum Qt version the build requires also needs a look, to confirm it is at least 6.4. If it is not, the whole approach fails at compile time rather than at run time, which is at least easy to spot.

Since behaviour should not change, tests should pin down outputs and not structure. Berichtsoorten should still return the twelve codes from AX to BX in the same order. The dialog caption should still be "Afwijkende locatie HDN Indir toevoegen". Buttons and labels should keep their captions, including the "&" accelerators. The missing-input warning in cmdOk_Click should show the same text. Lookups of controls by name, such as the frameOf helper in the setup page, probably depend on those names being byte-for-byte equal, so a test that finds each named control would catch a typo made while retyping.